The fuzz harness's size limit is a fraction of the picture's claimed longer side, so a long, thin picture can be rescaled with high quality to thousands of pixels. Under the sanitizers that takes seconds per input and stalls fuzzing. Cap the limit at a modest size while still reaching every reducing scale.

Right now sizeLimitFrom reads the claimed size with readClaimedSize and takes the longer side. It keeps 1/16 to 16/16 of that side, chosen by the input's last byte, and floors the result at 1 with std::max. There is no upper bound. A picture claiming, say, tens of thousands of pixels on its long side gets a limit of thousands. The high-quality rescale to that size is what makes an input slow under the sanitizers, even though the decoding paths being exercised don't need such large outputs.

I'll replace the one-sided max with std::clamp between 1 and 512. A fixed cap keeps the fraction logic and its spread of sizes for normal pictures. Only limits above 512 get pinned. Every reducing scale is still reached below 512, so coverage of the scale choices shouldn't drop. A claimed size of none still returns 0 before the clamp. I'll also update the doc comment to state the cap and why it exists. A test should check that a huge claimed side yields 512 and that small ones are unchanged.